The limiter's per-run processing shuffles each run of detector output through an extra stack buffer and then copies it back in place through the look-ahead delay. It does the same for the dry path and the brickwall envelope. That is wasted copying on the hot audio path. The detector should write straight into the look-ahead delay's storage, and the gain stage should read the delayed samples from there, with identical output.

Right now processRun has the detector write into a local audio[kRun] array. It then calls audio_.run(audio, audio, count), which pushes those samples into a StereoDelay and writes the delayed ones back over the same array. The dry path and BrickwallPath's envelope use the same copy-in/copy-out delay. I want a delay that takes its input in place. It hands out a writable slot for the next count samples, and after that write it exposes a pointer to the delayed samples. Then the detector can target audio_.next(count) directly, and audio becomes a const pointer from audio_.delayed(). The local scratch array goes away.

To hand out a contiguous slot, the delay has to know the largest run up front. So the constructors gain a second size. It is kRun for dry_ and audio_ in LimiterCore, kMaxRun for BrickwallPath's envelope, and 64 in the BrickwallPath test. The header includes and member types change to match. The ordering of next() and delayed() matters: delayed() must be read only after the detector has filled the slot. I also need to check that count never exceeds the configured run size. Existing tests should confirm bit-identical output at every setLength, including zero delay and the maximum.